A long headless run, such as a soak test driving thousands of frames, keeps growing its records. Every present adds a picture entry, and every message box adds a record, and nothing can drop them short of a full reset. A reset also throws away the script, the hooks and the frames asked for. Tests need a way to discard what has been recorded so far and free its memory while the run carries on exactly as scripted. Recording should also stop allocating fresh pixel memory on every present.

Today the headless layer records each present through the PictureRecorder. It keeps a Picture per present in _pictures. When no frames are asked for, only the last RECENT_KEPT pictures keep their pixels, tracked in _recent. When frames are asked for, the previous last picture loses its pixels unless its frame was asked for. Message boxes accumulate in a vector. The only way to shed any of this is reset, and that also forgets the script, the hooks and keepPictures. So a long run has no way to bound its memory. Separately, record assigns a brand-new pixel buffer each time while an older picture's buffer is freed right after.

I add forgetRecords, which is public because tests must call it. It swaps _pictures and messageBoxes with empty vectors so that capacity really drops to 0; clear alone would keep the allocation. It also clears _recent, because its indices would otherwise point past the emptied vector. It leaves _askedFrames alone, and it leaves the frame counter, the script, the devices, the window and the hooks untouched. For the per-present allocation, I move the "which picture stops being kept" decision into takeUnkeptPixels, run before the new picture is filled. That function hands back the victim's buffer via std::exchange so assign can reuse its capacity. The decision is the same as before. In asked mode it is the last picture unless its frame was asked. In recent mode it is the oldest recent entry, taken once _recent holds RECENT_KEPT entries, because the new one is about to be pushed.

The test presents three frames and shows a message box. After forgetting, it checks that presentCount is 0, both capacities are 0, lastPicture is empty and pictureOfFrame(3) is gone, while framesRun stays at 3. Two more presents must show the key script still pressing W, frame 4 still kept, and the hook still firing. The new box must be recorded at frame 5.